Undoing a delete that spans paragraphs does not reliably return anchored objects (pictures, text boxes) to the paragraphs they came from. Depending on where the range started, an end paragraph can get its objects twice or lose them. Pasting multi-paragraph content into the middle of a paragraph that has objects also leaves them in the wrong half. Remove and insert at the document level should keep the document's objects intact for every caller, not only undo. Each object should end up exactly once, with the paragraph that holds its text, and a removal put back should restore each end paragraph's own objects.

Today `RemoveContent` copies the removed paragraphs into the fragment, anchored objects included, and then lets the body's delete join the two end paragraphs. The joined paragraph keeps objects in the body, while the fragment's first and last items hold copies of them. On insert, `InsertContent` splits the target paragraph and puts the content's paragraphs in, and those bring their copies with them. Only the undo layer tries to sort this out afterwards, in `TAnchoredEnds`. It snatches everything off the joined paragraph before the insert. Afterwards it guesses from item counts and spans which paragraph is the "own" end and which the "other", clears what the insert added there, and reassigns the other end's look from the fragment paragraph. That guess only runs on undo. Paste, redo and any other caller of the two document methods get nothing, so duplicates or losses survive there.

I want the document methods themselves to keep the invariant, so I am dropping `TAnchoredEnds`. In `RemoveContent`, for a range across paragraphs, the fragment should hold only the objects that actually leave. The last end paragraph's objects stay in the body, so the copy in the fragment's last item goes. The same goes for the first item when the range starts inside the first paragraph (`CharPos > 1`). In that case I record in `HeadGraphics` how many objects the first paragraph held before the join. When the range takes the first paragraph whole, its objects leave with the fragment and the body's paragraph gives them up, whether the delete removes it or joins the next one into it. `HeadGraphics` is then 0. A new `TakeGraphics` on `TVYXLogPara` does the stripping. A small bounds-checked helper applies it to fragment items that are paragraphs and skips tables.

In `InsertContent` I collect pointers to the target paragraph's objects before `list.Insert`, because after the split I cannot tell where they landed. Once head and end are known, a helper finds each of those objects by snatching it from whichever of head or end holds it. It gives the first `headCount` back to head, ahead of whatever copies the content brought there, and the rest to end. Then it marks both dirty. By default `headCount` is all of the target's objects when inserting past the start (`CharPos > 1`), and none when inserting at the start, where all the target's text follows the content. When the content is a removal being put back exactly at its `Origin` and has a recorded `HeadGraphics`, that count wins. The head paragraph then gets back precisely what it had and the last paragraph keeps the rest, which probably relies on the join ordering the first paragraph's objects first. I still need to confirm that.

I prefer carrying the count in the fragment over re-deriving it from spans the way the old class did. The document knows the counts at removal time, and the old `known` heuristic had to allow for whole paragraphs put back before the joined one.

Edge cases: a null head (content that fills everything before the target) sends all objects to end. `headCount` is clamped to the objects actually found. Tables in the fragment are left alone. A single-paragraph removal takes neither branch. I should check that `HeadGraphics` defaults to a negative value so fragments from other sources fall back to the position rule.

Tests should cover removing across two and three paragraphs starting mid-paragraph and at the start, then undoing. Each end paragraph should get back exactly its original objects with no duplicates. Redo should leave the fragment without copies of surviving objects. Pasting multi-paragraph content mid-paragraph and at the start of a paragraph with objects should put them on the right side, exactly once.